When lumetra2-cli finishes a run, it prints its closing summary only as human-readable text. Scripts that drive the CLI have to scrape that text to learn the sub-scores, the headline figures, which benchmarks failed, where the results file went, and whether the run was interrupted. Failures also never reach standard error, so a wrapper watching stderr misses them. I want the CLI to be able to close a run with one machine-readable JSON summary instead of the text, and to report each failure on standard error as well. This must work for both single and repeated runs.

Right now run_queue_for_cli ends by writing final_report(result) straight to report_out and flushing it. The repeated-run path builds its own text from spread_report plus the tail of final_report and writes it to report_out the same way. Neither path gives a structured form, and step errors reach the user only inside that text, if at all. Both paths have the same closing point, so I'll add one function, write_closing_report. It takes the output stream, the HandOverResult and the text the caller already built. Each caller keeps producing its own text, and the choice between text and JSON lives in one place.

The switches are set once before the run, through set_cli_report_options, and kept in a file-local CliReportOptions. I considered passing the options down through run_queue_for_cli and the repeated runner. That would mean touching signatures that the argument parsing probably already shares, and these options only matter at the very end. The JSON comes from summary_json. It walks app::score_groups() and writes each sub-score, using null when the score isn't positive or isn't finite, because unmeasured scores are -1 and a NaN would break consumers. It adds the unit, the headline figures from headlines_json (hence the new results_file.h include), and a failures array of step key plus error. It also records interrupt_requested(). The results file path is made absolute and normalized, falling back to the raw path if absolute() fails. I dump with error_handler_t::replace so that a step error message containing invalid UTF-8 cannot throw at the end of a run.

On the error stream I print one "lumetra2-cli: name: error" line per failed step, or "failed" when the message is empty. When the suite ran but no results file was written, I print that together with results_error. I gate that line on suite_ran so that an empty queue doesn't claim a missing file. A null report_out still skips the summary, but the stderr lines are written regardless. The repeated path switches to write_closing_report, and its results file now goes to app::output_directory(). Its headline names change to the results file's names, so the median lookups for memory must use "bandwidth" and "latency".

Tests should check several things. With the JSON option, stdout holds exactly one parseable object with null for unmeasured scores. A failed step appears both in failures and on stderr. An unwritten results file gives null plus results_error in the JSON and a stderr line. The text output stays unchanged when neither option is set.